The experience calculation in ExperienceGained can overflow 64-bit arithmetic when a loaded state holds extreme values, such as a huge score, bonus, levelSum or thinkTime. That is undefined behaviour and gives garbage experience. It should saturate at the int limit instead.

ExperienceGained sums a rank-based base, a bonus term, a streak term and score/10 in int64_t, and floors the sum at 0 without capping it. That sum can already exceed int range. Scaling by levels splits levelSum into /100 and %100 parts, so the value grows by up to about levels/100 and is floored at 1 but never capped. The next step multiplies that possibly huge value by input.thinkTime, and that product can overflow int64_t. The secondSet doubling then works on an unbounded value too. Only the final ClampToInt saturates, and by then the harm is done.

I keep the int64_t pipeline and cap the running value at numeric_limits<int>::max() before each multiply. The first clamp sits on the 0 floor and the second on the 1 floor. Each product is then an int-range value times an int-range factor, which stays well inside int64_t. I also wrap the thinkTime step in ClampToInt so the doubling starts from int range. Results whose intermediate values stay below the cap stay as before. Tests should use maximal score, bonus, levelSum and thinkTime, with and without secondSet, and expect saturation to INT_MAX. I still need to check what ClampToInt does with a negative thinkTime.